The end-to-end tests find several labels and readouts by pixel position or by the caption printed above them. These include the decoded text, digit streams, status lines, the speed label and the file line. Any layout tweak or caption rewording silently breaks the tests. The tests should find these controls by control id, the same way they already find buttons and edits. Lookup by position should remain only for the grids and swatches, which have no id.

Right now the driver has two helpers. drv_child_at walks drv_children, maps each child's window rect into the parent's client coordinates, and returns the child whose rect holds a given point. drv_readout finds a Static whose text equals a caption, then uses drv_child_at to return whatever sits 18 pixels below that caption's top. The tests call these with hard-coded coordinates such as (900, 15) for the transmit status and (360, 115) for the speed label. They also go through a pages-test helper that pokes at a label's top-left plus 2. All of this ties the tests to layout numbers and caption wording, which is fragile.

The program now exposes ids such as IDC_RX_TEXT, IDC_RX_DIGITS, IDC_TX_STATUS, IDC_SPEED_LABEL and IDC_HEX_STATUS. Those names probably come through shell/shell.h and tabs/tabs.h, so I replace the shell/app.h include with those two headers. With ids available, drv_item with GetDlgItem covers every one of these controls, so I delete drv_child_at and drv_readout and their declarations. I keep drv_children for the id-less grids and swatches, and I reword its header comment to say so. Every caller in the text and pages tests has to switch to drv_item. After that, nothing should still reference the removed helpers. The existing assertions on decoded text, digits and status strings stay as the real check, so the tests keep pinning the same values even when the layout moves.